From Python, a script can read and set individual items of a design, list them all, and get the JSON results. It cannot get the design's data laid out the way the data forms show it. `umbrinex-cli --export-data FILE` gives that text. Scripts need the same text, with the same title, without shelling out to the CLI.

Today the Python design class wraps a TBend and offers get, set, items and the JSON report sections. The forms-style text export exists only on the CLI side. I can probably reuse what the CLI uses: DesignDataText from presentation/DataForms.h, with DataReportTitle for the title line. That keeps the two outputs identical and avoids a second formatter in the binding, so I'd rather not rebuild the text from Items().

The catch is the title, which names the design's file. TPyDesign doesn't remember any file. So I add FFileName and set it to the absolute path in Open, and again after Save, since the design then belongs to the saved file. A design made in the script keeps it empty, and DataReportTitle should give the default-design title for that; I still need to check how it handles an empty name. I'll register export_data on the class with a docstring. A test should compare the method's output with the CLI's for an opened file, for a saved one, and for a fresh design.